When a LAPACK routine rejects its arguments during a checked linear solve, it logs the refusal and returns without doing its work. The solver still goes on to treat the untouched output as a real solution and factorisation. Such solves should instead be reported as not solved and flagged as failed.

Today solveLinearSystemChecked validates its pointers and the dimensions, picks a limit, and calls solveCore. It then branches on the result code, RESULT_OK, RESULT_SINGULAR_ACCEPTED and so on. If a LAPACK routine inside solveCore refuses an argument, the refusal is logged, but the routine leaves its outputs untouched. The result code then describes garbage as if it were a solution, and the factors can't be reused either. The result code can't be trusted to catch this, so I'll use the argument-error state that support/lapack_errors.h exposes through takeLapackArgumentError. I clear it just before solveCore, so a stale error from an earlier call isn't blamed on this one. I test it right after.

On an error I set *status to 0 so no factorisation is reused. I write the "Linear system of equations not solved, number = " message with sys, set *failed if it is given, and return 0 before the usual result handling. A test should force an illegal argument into a routine and check that status is zeroed, failed is set and the message appears. It should also check that a clean solve that follows is unaffected.